Several tests press buttons on the app's secondary windows (the print preview, the print history and the update progress box) by posting a bare command with only the button number and no control handle. A real click also carries the button's handle, and so does the driver's own asynchronous click on the main window. The tests should press every button the way a real click does, in one place shared by all windows, so they keep exercising the real path as the windows' command handling is reworked.

Today the printing tests press buttons in two ways. On the main window they go through AppDriver::click_async, which posts WM_COMMAND with MAKEWPARAM(id, BN_CLICKED) and the control's handle from item(id). On the preview, the history window and, in the update tests, the progress box, they call PostMessageA directly with the bare id as wParam and 0 as lParam. Since BN_CLICKED is zero the wParam matches, but the lParam does not. A zero lParam is what a menu or accelerator sends, not a button, so these tests feed the windows a message that no user can produce.

This matters because the preview window is being reworked: its global state and window base are going away, and how it handles commands may change with them. A window that reads the sender's handle, or treats a zero lParam as a menu command, would act differently under test than under a real click. I want every simulated press to look like a real BN_CLICKED from the button itself.

The driver already builds the right message, but only for its own window_, because click_async gets the handle through the member item(id). Rather than copy that PostMessageA line into each test, I will lift it into a static AppDriver::press(HWND window, int id) that finds the control with GetDlgItem(window, id) and posts the same WM_COMMAND. click_async then just calls press(window_, id), so the main window and the secondary windows share one definition of a click. A static function fits, since the preview and history handles come from AppDriver::wait_for_window and the test helpers, not from the driver instance.

The press has to stay a post, not a send. Print and save-template in the preview, and reprint in the history, open a question with its own nested message loop, and the test has to keep running so it can answer it with answer_question, AppDriver::answer or close_during. A SendMessage would block the test inside that loop. If GetDlgItem finds no child with that id, the lParam falls back to null, which is no worse than today. I should check that buttons 1, 4 and 5 in the preview, button 3 in the history window and button 1 in the progress box are real child controls with those ids; otherwise the handle is null and the new call sends the same bare message as before.

The change itself is mechanical. Every PostMessageA(…, WM_COMMAND, n, 0) in the printing tests becomes AppDriver::press(window, n), keeping the comments that name the button (打印, 关闭, 保存模板, 补打所选). The update test's cancel button on the progress window gets the same treatment, and the driver's header needs the new declaration. The test bodies stay the same otherwise, including the IsWindow(preview) check after printing from the preview.

The existing tests already pin down what matters. Printing from the preview still asks the over-long address question and ends with "[张三] 已打印完毕". Saving a template from the preview still opens the 保存模板 box and lands the name last in the list. Reprinting from the history still asks the duplicate question. Closing a window during its question still cancels cleanly. Cancelling an update still leaves "已取消更新，当前版本保持不变". If they all pass with real-looking clicks, the windows answer to genuine button presses and not just to synthetic commands.